When TLS records are being gathered for one combined send, appending each new record to the gather buffer can trigger repeated reallocations. Space already sent by a partial send stays at the front and is never reused. Records that are coalesced should append without repeated heap growth, so that gathered sends stay cheap on hot paths.

Today the gather path in TlsSessionBio checks whether more records are coming. It also checks that the unsent bytes (gather_.size() minus gatherSent_) plus the new record fit within kGatherBytes. If both hold, it inserts the record at the end of gather_. The size test counts only the pending bytes, but the vector still holds the bytes before gatherSent_ that were already sent. So after a partial send the vector can grow past kGatherBytes. It also reallocates as it grows, because no capacity is reserved up front.

My plan has two parts. When appending would exceed the current capacity and gatherSent_ is nonzero, I memmove the pending tail to the front, resize to pending, and reset gatherSent_ to 0. I do this only in that case, because shifting bytes on every append wastes copies when there is room anyway. I also reserve kGatherBytes once, so later appends do not grow the buffer. Then I resize and memcpy the record in.

The reset of gatherSent_ needs care. Whatever code later sends from gather_ probably reads gatherSent_ as an offset, and that reader still needs a look. A test should cover a partial send followed by further coalesced records. It should check that the bytes reach the socket in order, with no loss and no duplicates.